The symmetric top-eigenpair routine copies the tridiagonal diagonal and off-diagonal into fresh std::vector buffers before using them. That is an allocation and copy per call for data that is only read. It should read the existing storage directly, with no change in results.

In detail::symmetric_top, the tridiagonal reduction's tri.diag and tri.off are copied into local std::vector<double> objects named diag and off. These are used to compute tnorm, the one-norm of T, and are then handed to TridiagonalLu::factor. The copies exist only because factor takes const std::vector<double>&, while tri's members are Vec<double>. Nothing modifies them, so each copy is pure overhead: two allocations and O(n) copying.

I'll change factor to take std::span<const double> for diag and off and include <span>. Then symmetric_top can bind const Vec<double>& references to tri.diag and tri.off. This assumes Vec<double> is contiguous and converts to a span, which I still need to confirm, along with any other callers of factor. A span parameter is better than overloading on Vec, since it accepts either container. factor reads diag.size(), which works the same on a span. A test should check that eigenvalues and eigenvectors match the previous output, including n of 1 where off is empty.